Several test files each define their own copy of a static QCoreApplication helper. The copies differ only in the program name. I want every Qt-backed test to get its application object from one shared place, so the setup is written once and cannot drift between files.

Today this test file has an anonymous-namespace `application()` that builds a static QCoreApplication named "test_platform". The scheduler/defaults tests carry the same helper, and the power integration test has one too, named "test_power". If two of these files are ever linked into one binary, each anonymous-namespace copy builds its own function-local static app. That would probably try to create a second QCoreApplication, which Qt does not allow. Even apart from that, copy-pasted setup tends to drift. I'll move the helper into a shared header, qt_application.h, exposing `testApplication()`. Each test then calls that instead of its local copy. The benchmark's own static app in CpuAtOneSecond stays as it is for now.

The shared definition needs to give one instance per process. Defining it inline with a function-local static, or defining it in a single source file, would do that. I still need to check how the header is placed on the include path for each test target. Any test that still calls `application()` would fail to compile, so the call sites in the sleep-signal test and in the other files move together. The existing tests already spin the event loop, and that is enough coverage for this change.